The controller link and the card reader each have their own wait-for-reply routine, and the two are almost line-for-line copies. Each sends a frame, spins a local event loop, watches for the transport failing or being released, and gives up after the reply timeout. Only the frame parsing differs. Fixes to timeout or teardown handling have to be made twice, and the copies have already drifted slightly. I want a single shared waiting path that both exchanges use. Result codes, timeouts and failure behaviour must stay as they are for callers.

Today `waitForReply` and `waitForReaderReply` share most of their code. Each holds a `QPointer` to the transport, a `QEventLoop`, a `QElapsedTimer` and a single-shot precise `QTimer`. Each has a `checkDeadline` lambda that re-arms the timer until `ReplyTimeoutMs` has passed. Each connects `readyRead`, `failed`, a "released" signal on `Comm` and the deadline timeout. Each then sends, calls `consume` once, and runs the loop only if no result is in yet. The parts that differ are the frame builder, the release signal (`transportChanged` or `readerReleased`), and the byte handling inside `consume`. The controller side feeds `assembler_` and runs `CheckReplyFrame` and `classify`. The reader side feeds `readerAssembler_`, runs `CheckReaderFrame`, and fills `readerReplyText_` and `readerReplyLength_`.

My plan is one private `awaitResult` that takes the transport, a pointer to the `Comm` signal that means "released", the ready frame, and a `std::function<int(const QByteArray &)>`. That function is handed each batch from `takeReceived()` and returns `NotSent` or a result. Passing the signal as a member pointer keeps the connect typed and lets one routine serve both paths. A callback fits the parsing step better than a template or a virtual. The two parsers use different assemblers and checks, and the reader parser writes member state, so a lambda capturing by reference is the simplest shape. The header needs `<functional>`, plus a comment saying the wait ends on a result, a failure, a release, or the 500 ms timeout.

The details have to survive the move. A CRC mismatch still returns at once and leaves the rest of the batch unread, as the old `break` did. Otherwise the last non-`NotSent` classification in the batch wins. Because the loop quits as soon as a result appears, setting `result` fresh from each call matches the old accumulating variable. A result still `NotSent` after the loop still becomes `TimedOut`, and that now covers the reader path too, as it already did. The `generation` snapshot stays in `waitForReply` and is checked inside the callback. There is one shift to note: bytes are now drained from the transport before that check rather than left in place. I think that is harmless, because a generation change comes with `transportChanged`, which ends the wait anyway, but it deserves a second look.

The reader's old `consume` also bailed out when `watched != reader_.get()`. The shared routine only checks that the transport still exists. I am relying on `readerReleased` to end the wait whenever the reader is swapped, which probably holds, but I should confirm that every path replacing `reader_` emits it. Both callers still assume the transport is non-null when they enter, as before.

Nothing outside `Comm` should notice the change. The public exchange functions keep their signatures and their result codes. Alongside this, I am folding similar duplication in the tests: the `ctl` process runner, the screenshot-saving blocks and the fast SD timing are each repeated across test files and become shared helpers.

Tests should pin down that both exchanges still return `Accepted` on a good reply and `CrcMismatch` on a bad checksum. Releasing the transport or reader mid-wait must give `TimedOut` promptly, and so must a transport `failed` signal. Silence must time out near the deadline, not early. A reply that arrives in fragments must still assemble correctly across several `readyRead` batches. For the reader, `readerReplyText_` and its length must match the payload.